Small aliased UI fonts make the recogniser misread capitals. "REG_SZ" comes out as "REG_5Z", and menu accelerators like "Ctrl+S" come out as "ctrl+s" or "ctr1+F". Models that read such screens need these read back as capitals. This should be an opt-in setting per model profile.

Today the line text is cleaned by PolishLineText, ReadSlashedZeros and ReadLoneZero in AssembleLines, each gated by a ModelProfile flag. Nothing handles capitals that the recogniser reads as digits or lower case. I'll add a fourth pass, ReadInterfaceCapitals, declared beside the others and gated by a new interfaceCapitals flag read from an interface_capitals key. The profile parser probably needs that key wired in. The accelerator rule only fires when the whole line is exactly "ctrl+" plus one letter. The "l" may be read as 1 or I. This way "press ctrl+s" and "ctrl+ss" are left alone, and so is "ctrl+0", since a digit key is real.

The name rule works word by word, splitting on spaces. A word must be all capitals and underscores, start with a capital, contain an underscore, and hold exactly one 5. That 5 must directly follow an underscore and precede a capital. Only then does it become S. Any other digit, any lower-case letter, a leading underscore, or a 5 at the end rejects the word. That keeps MD5_SUM, SHA_256_5X, REG_5, A5B, _5X and my_5Z unchanged. Tests should pin both conversions and all of these kept cases, plus the new profile key.